When the EPUB packager copies resources and builds the book cover, every failure is silently ignored: a page, stylesheet or image that fails to copy, a missing images folder, or a failed media rewrite still ends in a "finished" package. The result can be a broken EPUB with no sign that anything went wrong. Both steps should report whether they succeeded, and stop at the first real failure, so the caller can abort the export. Optional inputs that the exporter legitimately leaves out should not count as failures.

Right now copyResources and createBookCover both return void. copyResources creates the OEBPS images folder only when isFolder says it is absent, then calls placeTree on the exported images folder unconditionally. It loops over the exported OEBPS entries, placing flow pages and CSS with placeFile, and for reflowable books (fixedLayout == 0) runs updateInteractiveAssetsInFileAtPath on each page that was placed. Finally it copies the host TOC stylesheet if it exists. None of these results go back to the caller. A failed placeFile on a flow page only skips the media rewrite, and a failed placeTree or rewrite vanishes. createBookCover has the same shape: it places the cover page, then either the exported cover image or the template cover.png, and it discards every result.

I'll make both functions return bool and chain every step so the first failure returns false. The complication is that some inputs are optional. The exported images folder may not exist, so I guard placeTree with isFolder and treat a missing folder as fine. The TOC stylesheet used to be behind an exists check. I'll route file copies through placeIfEligible, which probably treats a missing source as success and a real copy error as failure. That lets the stylesheet copy be the function's return value. I won't just propagate placeFile's result, because it probably reports false for a missing source too, and that would turn optional files into hard errors.

Edge cases. I now call createDirectoryAtPath for the images folder every time rather than only when it is missing, so I need to confirm it returns true when the directory already exists. Otherwise any repeat run fails. Failures now stop the loop at the first bad entry instead of carrying on. A flow page whose copy fails used to be skipped quietly; now it aborts the export. The fixed-layout rule stays as it is: fixed-layout pages are still not rewritten, but for reflowable pages a failed rewrite now counts.

Outside this file, the header declarations have to become bool, and every caller of copyResources and createBookCover needs checking so a false result stops packaging instead of being dropped. Tests should cover these cases: a missing exported images folder still succeeds; a missing TOC stylesheet still succeeds; and the cover falls back to the template when the exported image is absent or is not an image. On the failure side, an unwritable target, or a failing media rewrite on a reflowable page, should make the call return false. A fixed-layout book should skip the rewrite entirely.